The close path and the last-chance exit path each carry their own copy of the code that saves the scheduled events without asking and reports a failure on stderr. If one copy gets a wording or behaviour fix and the other does not, the two drift apart. Both ways of ending without a question should report a failed save in the same way, from one place.

Today FormCloseQuery, when m_CloseWithoutQuestion is set, calls SaveSchEvents(false). On failure it prints "Korvane: the scheduled events could not be saved to" followed by g_Options.m_SchFile. LastChanceClose does the same thing, gated on m_Modified. The message and the call are written out twice, so they can drift. I'll pull them into a private member, SaveWithoutQuestion, declared next to LastChanceCloseAtExit in the class header with a short comment saying it saves with no box and tells failures on stderr. Both callers then use it. LastChanceClose keeps its m_Modified check at the call site rather than moving it inside, because the close-query path saves regardless of m_Modified in that branch and I don't want to change that. It stays a member rather than a free function because SaveSchEvents is a member.

Behaviour should be identical. A test should check that a failing save in either path still prints the same stderr line with the file path. The close query should still return true, and LastChanceClose should still skip saving when nothing changed. I also tidy a stray blank line around the namespace opening in the task-actions source.